The demo crane test, which holds E to raise the robot and X to bring it back down, is flaky on slow or heavily loaded machines. The key is held for a fixed time only, so when the scene runs slower than real time the robot moves too little and the rise or fall checks fail. The test should hold each key until the robot has actually moved, with a bound on the wait.

Right now the `hold` lambda presses a key with xdotool, sleeps for a fixed 600 or 1200 ms and then releases it. After that, `settled()` reads the robot's position and the test expects it to be more than 10 pixels higher after E and 10 lower than `risen` after X. On a machine too busy to step the scene in real time, the robot covers less ground during that sleep, so the test fails even though the program works. Making the sleep longer would slow the test on every machine and still give no guarantee. I'd rather keep the key down the way a person would: at least the given time, then longer if needed until the robot has moved as far as expected, capped by the existing `Patience` through `WaitUntil`.

To do that, `hold` takes a predicate over the `RobotInView` pair, evaluated on fresh captures. For E the predicate is that the robot is still in view (first above 20) and its height coordinate is more than 20 below `standing`. For X it is in view and more than 20 above `risen`. The 20 margin is stricter than the 10 in the assertions, so once it is met the checks after settling have room for some drift back. If patience runs out, the key is still released and the ordinary expectations report the failure. I need `<functional>` for the `std::function` parameter.